The note-type names used to pick a note's type image ("FreeText", "Note", "Text", "Circle", "Markup" and so on) are typed out as string literals inside typeImageName. A comment there says they must match the notes' own type texts, but nothing enforces that. A typo, or a rename somewhere else, would quietly make a note show no image. I want these type names defined once for the whole codebase, and I want this mapping to use them, so the two cannot drift apart.

Right now typeImageName builds a static QHash that maps literal type strings to image names. "FreeText" goes to "TextNote", and both "Note" and "Text" go to "AnchoredNote". Both "Highlight" and "Markup" go to "HighlightNote". If the QVariant it gets is not a QString, it returns an empty value. The keys depend entirely on a comment saying they equal the notes' own type texts. That contract lives in prose, so a misspelled key just fails the lookup and gives nothing, with no warning at all.

I'm adding a shared NoteTypes.h header that holds a NoteType namespace of constants. These are kFreeText, kAnchored, kText, kCircle, kSquare, kHighlight, kMarkup, kUnderline, kStrikeOut, kLine and kInk, and the hash keys will use them. Once the constants name the contract, the comment can go. I could keep QStringLiterals here and add a test that compares them, but that still leaves two sources of truth. The code that sets a note's type text should probably switch to the same constants as well. I still need to check where those strings get produced. The constants need to be usable as QString keys when the hash is initialised. Because the hash is a function-local static, it is built on the first call, so the order of static initialisation across translation units probably isn't a concern.

The image names themselves stay as they are. A test should check that each constant maps to its expected image name, including the two shared targets. It should also check that a non-string variant and an unknown type string both return empty.